Saving a map over a file that has been made write-protected should be refused, with no way around the protection. The user should get an error in Japanese that names the write protection and suggests Save As. The map should stay marked as modified, and the file on disk should keep its old contents. Saving under another name should then work normally and clear the modified mark.

A save should never quietly replace a file the user has protected. If the editor writes to a temporary file and renames it into place, a read-only target can be swapped out even though the folder is writable. The command-line test for a write-protected map expects exit status 1, an error containing "write-protected", the old bytes, and mode 0444 left untouched. The editor needs the same outcome for Save, worded through JapaneseErrorText. That is where a front end turns the core's error into its own language, rather than showing the core's English what(). I want the wording to include 書き込み禁止 and to point the user to 名前を付けて保存, because Save As is the way out.

The test belongs with the command tests. It paints cell value 9 and saves to ro.map, then chmods the file to 0444 and paints 8. Clicking tagSave must throw QuarvelError, and the error text must contain both phrases. Modified must still be true, and byte 48 of ro.map must still be 9, which checks that nothing was written. Next it sets SaveAnswer to rw.map and clicks tagSaveAs. That must succeed, clear Modified, and leave 8 at byte 48. Running as root probably defeats the chmod for the write itself, so the check probably has to look at the file's mode rather than rely on the write failing.